When a word is wider than the line, the text layout falls back to breaking between characters, but it does this without regard to what sits at the break. A no-break space (as in French spacing inside guillemets or before "!" and ":") can end up starting the next line, and a break right after a soft hyphen shows no hyphen. Pango, which we check our breaks against, lets such a space hang at the end of the line and shows the hyphen, counting it in the width, in any script including Hebrew. The layout should do the same.

Today `breakLine` walks clusters, adding each advance to `x`, until one no longer fits within `available` plus `kSlack`. With no `breaks`, or with no rule-based opportunity that fits, it simply returns `i`: the line ends before the cluster that overflows. Nothing looks at that cluster or at the character before it. If the overflowing cluster is a U+00A0, the next line opens with it. If the character before `i` is a soft hyphen, the line ends after it, but `*hyphen` stays 0, so no hyphen is drawn and none is counted.

I want to fix this only in the forced fallback, in a small helper used at both places that currently return `i`. I do not want to fold no-break spaces into `IsSpace`. That would make them hang and act as spaces during ordinary breaking too, and by Unicode's rules no line may break after them. A separate `IsNoBreakSpace` covers U+00A0, U+2007 and U+202F. If the cluster that does not fit is exactly one of those, the break moves past it, so it ends the line. If the previous character is a soft hyphen, I ask `hyphenWidthAt(i - 1)`. When `x` plus that width still fits, the line keeps the soft hyphen and reports the hyphen width. Otherwise the line ends before the soft hyphen. The exception is when the soft hyphen is the line's first character: backing up would leave an empty line, so the hyphen is shown anyway.

A no-break space kept at the end of a line has to hang, or it can push the line past the width. So when a line is not truncated, does not end its paragraph, and ends in a no-break space, `contentEnd` drops by one. The existing trailing-space loop then runs from there. At a paragraph's end the no-break space is ordinary content and stays.

For the test I want Pango's own character fallback, so the `pangos` helper takes a wrap mode, defaulting to `PANGO_WRAP_WORD`, and sets it on the layout. The helper's hang measurement is wrong for right-to-left lines. It calls `pango_layout_line_index_to_x` at the first trailing space, which assumes the spaces sit at the right end. In a Hebrew line they sit at the left. Subtracting the widths of the x ranges of the trailing span from the logical width works in either direction. The French and Hebrew texts, plus a Hebrew text with a soft hyphen after digits, also join the existing comparison list with word wrapping.

The new test sweeps widths from 30 to 107 over the French and Hebrew texts. For every line break it checks three things. The next line never starts with U+00A0 or U+202F. A line ending after a soft hyphen has a positive `hyphenWidth`. Every line fits the width. Pango's `PANGO_WRAP_WORD_CHAR` also hyphenates inside words, and our layout does not draw those hyphens. So I compare with Pango only at lines of ours that end at a no-break space or a soft hyphen and that start where a Pango line starts. There the next line must start at the same place. The Pango line's width must equal our rounded width for a soft-hyphen line, and be 0 otherwise.

I require at least 5 such comparisons per text, so that a sweep which never hits these cases cannot pass silently. The Hebrew text places one soft hyphen after a letter, where the rules allow no break, which is exactly where only the forced path reaches it.